In the purple look, the dialogs show only a static header and have no animated 48-pixel icon. Every dialog should show the look's icon, driven by its own timer, so the purple look feels consistent and alive across all dialogs, not just some of them.

Right now this dialog's header has the header picture Image0, the rows of LabelA and LabelB labels, the Lamp and the animated pictures Left and Middle. It has no slot for a per-dialog icon or for a timer to step it. The same gap exists in the other dialog headers. So I give each dialog two public members next to Image0: a QTimer pointer, Timer48, and a pointer to a small widget, DialogIcon48, that draws the purple look's icon. I forward-declare both rather than include their headers, which keeps the dialog headers light. QTimer goes outside the namespace and DialogIcon48 inside it. Both start as nullptr, because only the purple look creates them.

I keep the same field names in every dialog so the setup code can treat them alike. I don't pull the fields into a shared base class. These dialogs already expose controls as plain public fields, and a base class would mean reworking their class hierarchy. The constructors still need to create the icon and timer when the look is purple, and every use has to check for null. A test should check that the icon exists and the timer runs only under the purple look, and that both stay null otherwise.